The open tests that starve a child process of descriptors are blunt and fragile. They set a 64-descriptor limit, fill it with dup, and hope each step of opening a host fails in turn. One of them also has a live host's event ride through a refused open in the same test that probes FIFO modes. Failure cleanliness matters: a refused open should leave no FIFO under either name, no stray descriptor, a true reason, and another host's event untouched. I want that checked by failing each step on purpose rather than by exhausting descriptors, so the open tests cover only what they state.

Right now LeavesNothingBehindWhateverStepFails runs a child with an RLIMIT_NOFILE of 64. It fills the table with dup(0) and then frees 0 to 10 descriptors in turn, so opening lines a and b fails at different steps. It checks that neither name is left behind, that open_descriptors() is unchanged, and that the same holds after irqhost_close. NeverTakesOverAnEventItCannotProbe begins the same way. It opens a live host, has a starved child try the same line, and expects the refusal to quote strerror(EMFILE). Then it triggers the line and expects irqhost_wait to report it. Which step actually fails depends on how many descriptors the library and the test machinery happen to use, so these tests say little about any particular step.

The production side is getting sharper. The opener now reports fstat's own error instead of a blanket ENXIO. link_public always unlinks a link it cannot confirm. publish and remove_stale_private_fifos take the event directory as a parameter, and withdraw uses the one publish stores in the line. With that, a test can probably run hosts in a directory of its own and use the call hook to fail a chosen step. That is more exact than starving descriptors, so I'm dropping both starvation checks from this file. The other publishing test file is also losing ARefusalMidwayLeavesNothingAndNoDescriptor and is gaining a large block of tests that include trigger.h. I still need to confirm that block covers a refused open leaving no FIFO or descriptor behind and a live host keeping its event.

In NeverTakesOverAnEventItCannotProbe I keep test_line(7) and the /proc mode-lending half. I need to check that nothing left in the test depends on the removed `live` host. The new tests should pin down that each failing step leaves neither the public nor the private name. They should also check that the descriptor set is unchanged and that the reason carries the real errno.